Importing settings or a schedule from an INI file changes many records of the controller at once. Today that import cannot be taken back as a single step. The user should be able to undo a whole configuration import, and a whole schedule import, in one action, and see it named "import" in the undo history.

In mnuConfigImportClick and mnuScheduleImportClick, the file is loaded into an IniFile and then passed to the model's importSettings or importSchedule. That call rewrites the image through ReadSettingsFromIni or ReadScheduleFromIni. The model now gets an EditRecorder and an EditStep scope, which group everything recorded between begin and end into one named step, and nested steps count as part of the outer one. An import touches several records, so without a step around it each record edit would probably become its own undo entry, or the grouping would be unclear. The fix is to open an EditStep named by Translate("UndoImport") just before the import call. Its lifetime runs to the end of the function, so in mnuConfigImportClick it also covers ShowInfo and ExpertWeatherArrived. The restore path elsewhere does the same with "UndoRestore".

The backup copy taken before the schedule import is made before the step opens. That is fine, because it is not an edit. I still need to check that importSettings and importSchedule pass a "before" snapshot to the recorder and do not skip it the way refreshes do. A test should import a config, run one undo, and check that the full prior image comes back as a single step named by the "UndoImport" translation. The same check should cover a schedule import.